The guard that keeps one window per data folder only works when every launch shares one session bus. With no bus, or with two launches on separate buses, both open on the same folder and write the same data at once. Different spellings of one folder can also escape the guard, for example a trailing slash or a folder that does not exist yet. A second launch on a folder already in use should refuse and name the folder, plus the running process where that is known. A display that fails to open should not count as holding the folder.

Today `SingleInstance` derives a bus name from an md5 of `weakly_canonical(dataFolder)` and relies entirely on owning that name. `claim` returns `NoBus` when there is no connection, and the caller then simply goes on. So two launches without a bus, or on different buses, both proceed. The folder text is also only loosely normalized. `weakly_canonical` on a folder that does not exist yet resolves only the part that exists, and a trailing slash survives. Two spellings of one folder can therefore hash to different names.

I'll make one helper, `instanceFolderOf`, the single normalizer. It creates the folder, resolves it, and strips trailing slashes, keeping at least one character. If resolving fails it falls back to the text it was given. `busNameFor` and the stored `folder_` both use it, so the name, the lock and the message all agree. The bus name still comes first because it is the only path that can raise the other window. After it, when the result is `First` or `NoBus`, I take a lock inside the folder itself, which works across buses.

If someone else holds that lock, I drop the answering object and release the name. Otherwise a later launch on our bus would call us and get a false "raised". I then return a new `HeldElsewhere` result. A lock that cannot be taken at all is logged and ignored, since the bus still guards where there is one. Making the lock the only guard would lose the raise, so I keep both. Releasing the name moves into `releaseName`, which clears `owned_` first so the destructor can call it again harmlessly.

Other things need to change too. The header needs `folder_`, `lock_`, `holder_`, accessors for the folder and the holder, `claimName`, `releaseName`, and the new enum value. `folder_` must be declared before `name_` and `lock_`, because initialization follows declaration order; I need to check that. The caller should report `instance.folder()` and print the holder, probably a process id, when it is known. It should also connect to the display before constructing the instance, so a launch without a display never holds the folder.

Tests should cover several cases. Two instances on one folder with no bus: the second gets `HeldElsewhere` and a positive holder. Spellings with a trailing slash, or of a missing folder, give the same bus name. Destroying the first instance lets a new one claim the folder.